Picking and hover ignore which units a camera actually draws. A point seen through a camera can hit a unit that this camera never shows, because it is filtered out by the unit's Cameras list or by an exclusive viewport. UnitAt and UnitsAt walk the list of the last pass instead of what that camera drew. Mouse hover can fire on units that are invisible at the pointer. Picks and hover should meet only what the camera under the point draws.

Today the only camera filter is PassesCameraFilter. It takes a CameraEntry, so only the draw walk can use it. Its rule is this: a unit with an empty Cameras list is drawn unless the camera is exclusive, a unit that lists cameras is drawn only by a listed one, and with no camera only unlisted units pass. IsPointInside, UnitAt and UnitsAt never ask this, so picks through one viewport can land on units drawn only in another. I want one rule for both the draw and the point tests. I'll split it into a static CameraDraws(camera, exclusive, unit) that the draw walk uses inline, with the exclusive flag already at hand. A public CameraDraws(camera, unit) looks up the camera interface to get the flag. PassesCameraFilter becomes a thin wrapper around it, so draw behaviour stays the same. I'd rather not copy the loop into the pick code, because the two copies would drift apart.

There are edge cases. A null unit returns false. A non-camera or null camera counts as non-exclusive. Without a 3D device there is no camera pass, so DrawingCamera returns null and each unit's own test decides. Picks also need draw order per camera, so I'll add PickOrder, which walks the filed lists, and DrawRank, which caches ranks per camera and frame. That cache needs a frame counter bumped in Draw(). The mouse interface has to remember the event camera. Tests should pin down a few cases: an exclusive camera does not pick an unlisted unit, a listed unit is not picked through another camera, and the draw results are unchanged.